Some outputs are refused only after a whole render, when the finished file fails to move into place: a name longer than its folder allows, or another user's file in a sticky folder such as /tmp. Both should be refused up front with a clear message. When a file is replaced, its successor should never be readable by more users while it is written than the original was. A non-root user replacing a file should keep the original's group where they are allowed to set it. Any refusal should leave no stray file or open descriptor behind. A write-only folder should not turn a finished, in-place file into a failure.

Today the TemporaryFile constructor checks whether the target exists and whether it is writable. It then creates a ".partial-" file beside it with kNewFileMode, which is 0666 less the umask, and only afterwards applies the original's owner and mode with fchown and fchmod. In between, the successor of a 0600 file can be group- or world-readable until fchmod narrows it. Creating the file with owner-only permissions whenever it replaces another, and widening to the original's mode once ownership is set, keeps the successor no wider than the original at every point. A new file keeps 0666 less the umask, as now.

Two failures currently wait until commit's rename. The first is a final name longer than the folder's _PC_NAME_MAX. temporaryName already trims the temporary name to fit, so the render runs fine and only the rename fails. The second is a sticky folder, where rename gives EPERM unless I own the file, own the folder, or hold CAP_FOWNER. I want both checked in the constructor. I will pull the name and limit lookup out of temporaryName into nameOf and longestNameIn so the length check and the trimming share them. For the sticky case I use lstat, because rename acts on the entry and not on a link's target. I query the effective CAP_FOWNER bit through capget rather than trusting geteuid() == 0, since root without that capability, or a non-root process with it, would get the wrong answer. If capget fails, I fall back to the uid.

The plain fchown is ignored today when it fails, so a non-root user loses the original's group entirely. If the full chown fails, I retry with uid -1 and the original gid. The kernel allows that when the user belongs to the group, which keeps group access that the original's mode grants.

removeOnInterrupt throws a logic_error when all its slots are taken. At that point the file is already created and the descriptor open, and because the constructor throws, the destructor never runs. Both leak. I will catch that exception, close the descriptor, unlink the file and rethrow. The registration functions also get clearer names, removeOnEndingSignal and forgetOnEndingSignal, and the destructor and commit must use them. The error for a missing folder now names the folder, "cannot create a file in its folder", instead of giving a bare strerror.

In commit, opening the folder read-only to fsync fails with EACCES in a write-but-not-read drop box. The rename has already succeeded by then, so reporting a failure would be wrong. Instead I set warning_ and return early. Other open or fsync failures keep their current handling.

For tests, a unit test should record the mode of the ".partial-" open through the system call log for several original modes, and assert it grants nothing beyond the original once the umask is applied. It should also check that the final mode matches the original exactly. Another test fills the pending slots and checks that a third TemporaryFile throws logic_error, leaves the folder listing unchanged and leaves the descriptor count unchanged. At the renderer level, the existing refuse-before-render test should gain a too-long output name and a too-long preset name. When run as root, it should also cover another user's file in a sticky folder, with the expected messages.